In the OptionsTest SameSeedSameFile test, each row of the table sets the job's hex-pairs, case, low and high fields in four separate assignment statements. Other tests in the suite set several job fields in one place. The wanted outcome is the same setup written as one grouped statement, so the per-row configuration reads as a single step. Test behaviour must stay the same.

Today the loop unpacks each row with structured bindings into fixed, hex, letters, low, high and bytes. It calls Custom(bytes, fixed), then assigns job.HexPairs, job.Case, job.LowText and job.HighText one line at a time. After that it checks that a Record run and an End run produce the same file, with the size taken from bytes. The four assignments are plain boilerplate. Sibling tests are moving to assigning a std::tuple into std::tie of the fields, so I want this test to match. That keeps "configure this row" to one statement.

I'll use std::tie on the left and std::tuple(hex, letters, low, high) on the right. The element types follow the bindings, and the assignments into the job fields are converting, so I expect no cast to be needed. Probably nothing changes in behaviour. I should check that this file includes <tuple> or gets it through another header. The existing assertions already pin down the size and the sameness of the two runs, so no new test is needed.